The options dialog does too much on its own. It holds a reference to the running program's settings and changes them live. It stores everything into the settings store when "OK" is pressed. It writes the autostart entry itself. It also calls a standby callback directly. This makes the dialog hard to reuse and hard to test, and storing on its behalf is not really the dialog's job. The wanted outcome: the dialog edits a copy of the settings and reports each live change to its owner, and "OK" only hands the result back. Storing the settings and autostart then becomes the caller's explicit step, and "Abbrechen" still stores nothing.

Today `OptionsContext` gives the dialog `Settings&`, the `SettingsStore&`, an `AutostartEntry*` and a `set_standby` callback. Check boxes, colour and font buttons change the running program's record directly. `ok_clicked` takes the fields and calls `write_registry` itself, and the autostart state is read from the entry inside `fill`. Because all of this is tangled together, the dialog carries both storage and main-window concerns. The tests reflect that: they build a context holding the fixture's store and record standby calls through the callback.

I'll change the input so it is only values: a settings copy, an optional autostart state (none means no entry, so the boxes are disabled and off), the folder, services and the list font. Live edits go through a change handler that receives the edited `Settings`. Standby then stops being a special callback, because the main window compares the old and new standby flags and updates its close button caption. I considered keeping the store in the dialog and only dropping the reference, but that leaves the dialog still owning persistence. Instead "OK" exposes `chosen_settings()` and `chosen_autostart()`, and a free function `store_options` does the caller's part. It creates the main key first, because a store that lost the key since start must not drop the values, and then calls `write_registry` with the entry when there is one.

The main window's `options()` has to build the input from `hooks_.autostart`, install the handler, and on acceptance call `store_options`. I still need to check how it restores the interval it saves and how it handles the returned flag. The unchanged behaviour to keep: "Abbrechen" must not touch the store, even though live changes have already reached the program through the handler.

In the tests, `open()` installs a handler that works like the main window's: it records standby transitions and adopts the changed settings. A helper `ok()` clicks OK and, only when the dialog was accepted, calls `store_options` with the chosen values and the fake autostart. The existing expectations then pin down the split. Every value is still stored in its own style, an interval of "0" is still stored as 60, and the autostart rows still end in the expected state.